Two station benchmarks each carry their own copy of the same setup: checking that a broker and the probe program are present, starting a private broker in a temporary directory, launching a start and a finish probe that point at each other, and waiting for both to report "link up". A percentile helper is copied in both as well. The copies differ only in which probe binary they launch. I want that setup written once and shared, so a later fix to the linking or to the skip reasons reaches every benchmark, while each benchmark keeps measuring exactly what it measures today.

Right now BM_FinishToTimedRowOnTheStartStation does everything inline. It skips when TestBroker::Installed() is false or ProbeProgram() is not executable. It then starts a TestBroker and makes a QTemporaryDir. It builds each probe's arguments from the role, the broker port, a role-named .db file in that directory, "0", "--peer" and the peer name. It starts ProbeProcess start and ziel and waits for "link up" on both. The failures share three skip messages between them. BM_ImpulseToRowOnTheOtherStation repeats this nearly word for word with chronivo_station_probe in place of chronivo_race_station_probe, and both files define the same Percentile.

I'll pull this into one shared type in its own header, constructed with the probe binary name. It will own the broker, the temporary directory and both processes. A Link() call does the checks and the start-up and returns null on success or the skip reason as a const char*, so each benchmark can pass it straight to SkipWithError. The type will also have accessors that hand out the start and ziel processes by reference. I'd rather keep the three existing messages than merge them into one, since they tell apart a missing install, a broker that failed to start and stations that never linked. The broker and the directory have to outlive the two processes, so member order matters. The object must live for the whole benchmark function, because the loop holds references into it.

Percentile should probably move into the same header, since the measurement loop later in this file still needs it. This file can then drop its QFileInfo, QTemporaryDir, algorithm and cmath includes. The other benchmark keeps QTemporaryDir and cmath because its TwoStations code still uses them. The include of the test-tree ProbeProcess and TestBroker headers moves into the new header, and the benchmark build has to find that header.

To check it, without a broker both benchmarks should still skip with the same messages. With one installed, they should link and report the same kinds of figures as before, run through the same percentile rule.